The specification form (38) embeds the SQL for its spec_in query as a long string literal in the constructor. Other warehouse, supply and shipping forms are moving their SQL out of C++ into per-form statement files. Form 38 should follow the same pattern, so its SQL can be read and maintained apart from the code, with the query's behaviour unchanged.

At the moment TForm38's constructor builds spec_in with zdb::makeQuery, passing an inline QStringLiteral. That literal joins stk_stocks.spec_in with inventory items and msm, adds a subselect for id_purchase_doc and an ok/no plus column, and filters on :id_stock_in. Units 62, 63, 69, 71 and 65 are already switching to a file-scoped const zdb::StatementFile named after the unit, and makeQuery looks the statement up by query name. I'll do the same: include data/statements.h, declare Statements("Unit38"), and call makeQuery(this, "spec_in", Statements). This query needs no runtime fragment such as a status caption, so the plain overload is enough and I don't need the Statements("name").arg(...) form.

A new entry keyed "spec_in" has to go into the Unit38 statement file, with the SQL carried over exactly, including the :id_stock_in parameter and the summa, msm_caption and plus aliases the grid depends on. A test should confirm that the statement resolves and that the form opens with the same columns and rows as it does now.